When the host loads a state through setState (a project, or the host's own preset menu), the plug-in later announces a parameter-values restart back to it. Hosts such as Ardour then mark the preset and the session modified. A host load should be announced neither inside its call nor later. Changes the plug-in makes itself must still be announced.

Today Vst3Glue::setState ends by calling InformHostOfParamValuesChange. It does not restart from inside the host's call; the restart fires on the next run-loop callback. The host already reads every parameter back after its own setState, so the extra restart only tells it the state changed once more. It also marks things modified. The existing test in StateCarriesBypassWord even expects one restart after loop.fire(). My fix: setState stops requesting anything and clears paramValuesChanged instead, so a request still pending from the plug-in is dropped. The host's read-back covers it. I can't just drop the call inside syncHostParams, because the preset menu, the dice and random kits rely on it. Those callers (readPreset, makeRandomPreset) will each call InformHostOfParamValuesChange themselves.

The test should pin three things. First, queue a plug-in change and then load a state. Second, no restart appears inside the call or after loop.fire(). Third, a fresh InformHostOfParamValuesChange afterwards still produces exactly one restart carrying V3_RESTART_PARAM_VALUES_CHANGED.